The command line and the audit trail window each check a typed "from"/"to" date range with their own copy of the same logic. They can drift apart and even now report problems differently. I want one shared check of a range so every caller accepts, refuses and explains a range the same way.

Today TakeDates loops over the "from" and "to" options, calls ParseUserDateTime with endOfDay false and true, and refuses when from > to. frmAuditTrail::Search repeats this on the typed text, but keeps going after a bad "from", so a bad "to" overwrites the reason, and it compares to < from afterwards. I'll put a single function beside ParseUserDateTime. It clears both outputs, parses "from" then "to", skips empty text, and returns an enum saying which part failed or that the range is reversed. Callers keep their own messages: the CLI names the option, and the window wraps the check in a shared helper for the "von"/"bis" fields. A plain bool would lose which field to blame.

For edge cases, an empty argument now means "no bound", so the CLI can probably pass line.Value directly instead of checking IsSet. I still need to confirm that Value returns empty for an unset option. A from and to on the same day must not count as reversed, because "to" fills in the day's last second. Tests should cover each enum value, both bounds empty, and a "from" that is bad while "to" is bad too, which should report "from".